The grid can draw check boxes in cells, but it cannot attach any other object to a cell: no bitmaps or pictures, comments, balloons, progress bars, buttons, scroll bars, rotated text or custom-drawn objects. These cell-attached objects are needed to match the rest of the grid's features. A cell should hold one such object at a time. Objects the caller hands in must stay the caller's, and objects the grid creates must be freed by the grid. Each object must stay with its row when rows are inserted, removed, hidden or moved.

Today a cell can carry a TCellGraphic mostly through the check box machinery, and the row check boxes share one graphic through SharedCellGraphic. The fixture already covers check box geometry precisely. There is no general way to hang a bitmap, picture, icon, image index, progress bar, comment, balloon, button, scroll bar, rotated caption or ICellDrawable on a cell. So I am declaring a full family of Add, Create, Get and Remove calls on the grid and implementing them in a separate source file.

The core rule is one object per cell. Every Add or Create replaces whatever the cell held, and each Remove only clears its own family. A RemovePicture on a cell that now holds a comment must do nothing. A shared "remove anything" would be simpler, but it would let one family's call silently destroy another's object.

Ownership is where this can go wrong. Add takes a caller's object and must never delete it, whether on removal, on replacement or on Clear. Create builds an object that the cell owns, so removal, replacement and Clear must all free it. That includes the radio list CreateRadio returns and the bitmap behind CreateBitButton. I will test the first half with a bitmap subclass that counts live instances and must still report one instance after RemoveBitmap and Clear. The second half I can only check by exercising every release path, and leave leaks to sanitizer builds.

Several families have quiet edge cases. The scroll bar readers should answer -1 for position, page size and range on a cell without a scroll bar, and also on out-of-range coordinates such as -1, -1. A fresh scroll bar starts with range 100. Balloons keep their title and text in a list the grid owns, so copies survive the caller's strings. The image families attach nothing while no image list is set, and the cell stays ctEmpty. A marker added to a progress cell must not turn the cell into something else, and RemoveMarker must leave it ctProgress with the marker reading zero. A marker on an empty cell creates a graphic, and removing that marker removes the graphic. With auto number alignment on, a progress cell becomes right-justified, and its maximum defaults to 100.

Objects must travel with their rows. Inserting a row above shifts the graphic down. Removing rows shifts it up. Hiding a row makes it answer at its visible index, and unhiding restores it. MoveRow carries it to the target index. The test should check pointer identity and also that the comment text still reads "row3", so a copy cannot pass for the original object.

Finally, the button and rotation details. The button's control rect comes from the graphic's cell value, where the low 16 bits are probably the horizontal offset and the high part the vertical one. It sits at the cell's left plus 3 and top plus 2, with the button's own width and height. A plain button counts as a click control, but a bit button without a glyph does not. AddRotated with -90 reports 270 and puts the text in the cell. SetRotated on a comment cell keeps the graphic and its text and records 360 for an input of 720. An interfaced cell should report its size through the object's Width and Height.